On the help screen, Up and Down turn the page only when the matching arrow button is already selected. Anywhere else, including on "back" where the help opens, they do nothing, so users have to move across to an arrow first. Up should go to the next page and Down to the previous page from any button. The selection should then land on the arrow for that direction.

The key table in the HelpScreen Keys test spells out today's rules. Up flips forward only from item 2 and Down flips back only from item 1. Up from 1 moves the selection to 2 but flips nothing, and both keys from 3 leave the selection where it is and flip nothing. Left and Right just move between the buttons. Item 3 is where the help opens, probably "back", so the most likely first keypress does nothing. The cause is that the key handler checks which item is selected before it turns the page. I want Up and Down to ignore the current selection: always flip the page, then set SelectedItem to that direction's arrow, 2 for Up and 1 for Down. A looser option would flip the page but leave the selection alone. Moving it to the arrow instead keeps the focus in line with the action just taken and makes a repeated press behave the same way.

Left and Right stay as they are. The test should cover all three starting items for both Up and Down, checking the page step (+1 or -1) and the final selection, while the Left and Right cases stay unchanged. I still need to check how the page step behaves at the first and last page.